Saving several settings to the configuration file now means one full read and one full rewrite for every value written. A group of settings that belong together therefore reaches the disk in pieces. If a write is refused part way through, for example because the file is read-only, some values end up saved and others do not. We need a way to load the file once, read and change values in memory, and then write the whole file in a single step: either all of the changes land or the old file stays exactly as it was. Until that step, the disk is untouched. A missing file should read as empty and be created on save.

Today TIniFile keeps only a path. Each ReadString calls Load(path_) and looks up the section and key. WriteString loads the lines again and validates the section, key and value: it refuses line breaks, a ']' in the section, and a key that is empty, contains '=' or starts with ';' or '['. It then replaces the key's line or adds one, appending the section at the end if that is missing too. After that it checks IsReadOnlyFile, joins each line's text and end, and calls WriteFileAtomically, turning any Exception into EIniFileException. Every single write is its own atomic replacement of the file. That is fine for one value, but several related values cannot be committed together. A caller writing a batch that fails halfway is left with a mixed file.

What I want is a companion class, TMemIniFile, with the same read and write calls. It loads the lines once in its constructor, changes them only in memory, and writes them out only when UpdateFile is called. The logic is already inside TIniFile's methods, just tangled with the loading and storing. So I'll split it into three helpers in the anonymous namespace. ValueOf looks a value up in a vector of lines. SetValue does the validation and edit on a vector; it takes the path only for the error message. Store does the read-only check, the serialisation and the atomic write. TIniFile's methods then become load, then ValueOf; or load, then SetValue, then Store. Its behaviour should stay as it is. I prefer this to having TMemIniFile wrap a TIniFile or copy its code, because the rules about what may be written then live in exactly one place. That matters given how carefully the line-break refusal is worded.

In the header I'd rather not expose the Line type, so TMemIniFile holds a unique_ptr to a small struct that is only defined in this file. The destructor must be defaulted here, where that struct is complete. The header needs the matching declarations: path_, lines_, the constructor, destructor, ReadString, ReadInteger, WriteString, WriteInteger and UpdateFile. ReadInteger and WriteInteger mirror TIniFile's, using StrToIntDef and std::to_string.

On edge cases: an invalid name or value must throw from WriteString right away and leave the in-memory lines alone. That works because SetValue validates before it touches anything. A read-only file should make UpdateFile throw while the disk keeps its previous contents; Store checks before writing, and the atomic write covers later failures. A file that doesn't exist probably loads as an empty line list, since Load already serves TIniFile reads of missing files. Defaults should then come back, and UpdateFile should create the file. Section and key lookup stay case-insensitive through FindSection and FindKey, and the original line endings and comments survive because the Line objects are kept as they were.

The test should start from a file with a comment, two sections and no trailing line end. It writes a changed value and a new integer key through the memory object, reads the changed value back with differently cased names, and checks that the file is byte-identical until UpdateFile. After UpdateFile the file should show the new key placed right after the existing one in its section, with the rest unchanged. Then a rejected value should throw, and after a chmod to read-only, UpdateFile should throw with the file unchanged. Last, a missing path should return defaults, not exist on disk after a write, and be readable through a plain TIniFile after UpdateFile.

Callers that save a group of settings can then switch to TMemIniFile. Which call sites should do that still needs a look across the project.